A whole-file save rewrites the recording as a new file and puts it in place of the old one. When the old file carries an ACL, those rights can come back wrong: the mask's bits stand in the group bits, so a group that only read the recording may write it afterwards. Also, when the saver's own group replaces a group that was kept from writing while others could write, rights shift in the same way. The save should keep the ACL as it was. Where the filesystem cannot take it, the group and others should lose write, and the user should be told.

A whole-file save over another user's recording already has a test. It checks who owns the saved file, which group it has, and its mode. The mode check expects 0666 in every case because every target starts at 0666. That covers the owner and group moving to the saver, but not rights that do not follow the simple pattern. A file with an ACL reports its mask in the group bits of its mode. Carrying the mode across alone therefore probably turns a read-only owning group into a writing one, and drops the named users and groups. The saver needs to carry the ACL itself, and the tests need to pin that down.

The first gap is inside the existing test. If the target is 0646, its colleague group may only read and others may write. When the saver, who is not in that group, takes the file, its own group takes the colleague group's place. Anyone in the old group now falls under "others". Letting others keep write would hand write to the very group that was refused it. Giving the saver's group rw would also be more than the old group had. So the new group may do no more than others, and others no more than it, and 0646 should come out as 0644. I am adding mode and modeAfter to the case table so this row sits beside the two existing 0666 rows, which still expect 0666.

The second part is a new test with three cases. In the "kept" case the ACL names user 4343 rw, owning group r, named group 4444 r, mask rw, others r. After the save, the ACL read back in abbreviated numeric text must match entry for entry, and g::r-- must not have grown to rw. In the "refused" case the child runs under a system-call filter that fails fsetxattr with ENOTSUP, so the new file cannot take an ACL. The target has a named user and a writable group, so keeping the bare mode would widen or narrow rights in a way nobody chose. Removing write from the group and from others is the cautious choice: 0664 becomes 0644, and the outcome reports "not kept". The third case has no extended entries, only u::rw,g::rw,o::r, under the same refusal. Here the mode alone says everything, so 0664 stays and the answer is "kept". Raising the alarm only when something was actually lost keeps the message meaningful.

The outcome travels through the saver's ownership result. I plan to add an aclNotKept flag alongside the existing Changed() owner check, so the child can report both facts. Each case also checks that the cue point count grew by one, which shows the save really happened and did not fail quietly. If the temporary filesystem rejects acl_set_file, or the seccomp-style filter is unavailable, the test skips rather than fails.

Beyond this file, the document-level save has to turn aclNotKept into a message to the user. That test expects Japanese text saying the ACL could not be carried over and that group and others' write was removed, plus a 0644 result. The journal's rights also now follow the recording's ACL rather than just its mode. A file-access helper that decides who may read or write from an ACL probably supports all of this, and its own tests cover it.

The test includes the acl headers for acl_from_text, acl_set_file, acl_get_file and acl_to_any_text, and cstdio for snprintf to print the mode in octal. The build probably needs to link libacl for this target, which I still need to check.